When an observer starts a new request from inside a data event, the HTTP client drops that request. Callers have to wait for the finish event and ask from there, which adds a round of latency to chained downloads such as the map data continuation. The client should send a request made inside its own data event exactly once, whether the current answer arrives in one block or many, and whether it runs one task or several. The exchange it replaces should end without a finish event of its own, so observers see a single finish, for the new request.

Today a request issued from an observer's data callback is lost. The map data consumer works around this. Its OnData takes a finished flag and sends RequestRest only when the 1003 event arrives. I want that workaround gone: the consumer should request the rest as soon as the last block is in. That is only sound if the client reliably sends what is asked from inside the callback. The fix is probably in how the client picks up new work while it is still delivering data, and that part needs a careful look. This file should pin the contract down.

The test uses an observer that, on the first data event of request 1, calls RequestGet for a second URL with id 2, guarded by an atomic so it fires once. I run four cases. A 10-byte first answer arrives in a single data event, so the request is made as that exchange is ending. A 300000-byte answer spans many kChunk blocks, so the request lands mid-stream. Each size runs with one task and with three, because with a single task the worker delivering the data is the only one that could pick up the new request. With several tasks the risk is different: the request could be sent twice or raced.

After the observer sees a finish, I call Settle so any late duplicate has time to show. Then I check three things. The server logged exactly one request for /second. The only finished event carries id 2, since the replaced exchange must not report its own finish. The received data ends with "second". Each case builds a fresh client and clears the server log. This keeps the cases from leaking into each other, and the observer is detached before the client is reset.